The C++ sources, including the seek-policy and needless-frames tests, are laid out by hand. Long case tables and statements wrap at arbitrary points, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files now rewrites them, so unrelated edits pick up noisy whitespace churn and reviews are harder to read. I want the sources to already match what the formatter produces, with no change in behaviour and no test case altered, so that reformatting is a no-op from now on.

This test file checks SeekPolicy in two ways. One test checks when a seek is worth making, given the position, whether keyframes are listed, the keyframe index, how far the index reaches, the packets seen so far and the request time. The other checks the verdicts given to each packet read after landing. The file also has the NeedlessFrames table. Each test walks an array of aggregate-initialised Case structs. Several entries were wrapped by hand, packing up to five fields per line. The loop in the landing test that fills `verdicts` sits on one line that runs well past the width used elsewhere. The other sources have the same kind of hand wrapping, so this is a project-wide formatting pass and not a fix to this file alone.

The cause is only that the layout was never machine-checked. The formatter won't keep a hand-packed continuation: when an entry in a case table doesn't fit on one line, it puts each element on its own line. When it does fit, it keeps the whole entry on one line. So I'm applying the formatter's output exactly rather than tidying the lines by eye. A hand layout that only looks close would still get rewritten on the next run, and that is the churn I want to end.

I considered turning formatting off around the case tables, since the packed rows are arguably easier to scan as a table. I'm not doing that. The tables elsewhere in the project, such as the Observation and ReframeRun cases, get the same one-field-per-line treatment, and exempting a few blocks would leave the layout inconsistent across files. Short entries still fit on one line, for example "no spacing known: 10 s ahead" and "keyframe without times", so the tables stay mostly compact. Only the long entries spread out.

A few details need care. Comments inside the tables must stay attached to the entry they describe, such as the one about the I-frame still being on screen in the NeedlessFrames cases. The field order in each Case must be untouched: the name, then position, then whether keyframes are listed, the index, where the index reaches, the packets, the request and the expected result. A mistake there would quietly change what a case asserts. The long for loop gets its body moved to the next line with no braces added, so the loop still controls just that one statement. Values such as std::nullopt, 1.999 and 10.001 must come through character for character.

The other changed sources get the same treatment. Examples are the braced return in inPixels, the subjects.push_back call, the benchmark loops over onnx::Threads, the printf calls in the scene-score tool, and the Detections literals in the detector tests. All of it is layout only. Nothing in the build needs to change for this, though I probably want a formatting check somewhere so the sources don't drift back. That still needs a look.

No new test is called for, because nothing behaves differently. The check is that every existing case still compiles and passes with the same expectations. In particular, each SeekPolicy seek case keeps its expected bool, each landing case keeps its verdict vector, such as passOver, decode, decode, and each NeedlessFrames case keeps its five flags. Running the formatter again on the result should leave every file unchanged.